Near grazing incidence, the lossless fast path forms each medium's q^2 as a*a - Re K, where K = (n_0 sin theta)^2. As theta nears 90 degrees this loses precision to cancellation, and near 90 degrees, where the sine rounds to 1, nothing of q_0^2 survives. The general optics code is gaining a grazing form of the incidence, built from the incidence medium's index and (n_0 cos theta)^2. The lossless real-arithmetic path has to accept that form too. Its results must stay accurate at any angle and must still match the complex formulas bit for bit, including the sign of every zero.

Today the lossless path only knows the transverse term. `real_transverse` checks that K is real and non-negative. `below_critical` computes u = n.re*n.re - transverse.re and requires the index to be real and between LOWEST and HIGHEST, with u > 0. `medium` then computes u = a*a - k_re internally before the square root and the division by w = a*a. The whole argument at the top of the file assumes this form of u, including the claim that u >= 2^-116 because it is the smallest positive difference of doubles of that size.

The cause of the need is that the complex code now has an `Incidence` carrying either K or the grazing data (n0, q0_squared), with q_m^2 = (n_m - n_0)(n_m + n_0) + q_0^2. The tile steps now hold an `Incidence` and call into this file with it, so the lossless helpers must take it. I prefer to separate the computation of u from `medium`. I'll add a `normal_squared` that takes either a transverse term or an `Incidence`, and a `medium_of_square` that takes u directly. The call site computes u once, checks it, and then builds the medium from that same u. The old `medium(division, a, k_re)` and the two-argument `below_critical` become thin wrappers, so existing callers keep working. Duplicating `medium` with a grazing branch inside would recompute u and split the reasoning in two. Sharing everything after the square root keeps the proof of the signed zeros in one place.

Bit-for-bit agreement with the complex formulas needs a fresh look at the zeros. In the grazing form I have to show that q^2 comes out as (u, +0). n - n_0 is (a - b, +0 - +0) = (a - b, +0), and n + n_0 is (a + b, +0). Their product's imaginary part is (a-b)*0 + 0*(a+b), which is +-0 plus +0 and so +0, provided a + b > 0. Adding (Q, +-0) keeps the imaginary part +0. This is why `real_incidence` asks for n0.re > 0 strictly, n0.im == 0, q0_squared.im == 0 and q0_squared.re >= 0. The real part must be computed in the same order as the complex code, (a - b)*(a + b) + Q, so both paths round identically.

The lower bound on u is the edge case. In the K form, u is a difference of two doubles of bounded size, so being positive already means u >= 2^-116. In the grazing form u is a product plus a sum, and that argument no longer holds. A tiny positive u could lead to an underflowed product later and break the claim that every value is a normal number. So `below_critical` gains a `grazing` flag. In that case it also requires u >= LOWEST_SQUARE = 2^-116, after which the downstream bounds on q, c, n cos, S and t hold as before. Lanes that fail fall back to the complex formulas, which is correct, only slower.

Elsewhere, the tile steps must pass `incidence.grazing` and the precomputed u. They should compute u only when `real_light` holds. The tools-side wavelength preparation is switching to `Incidence` as well, and its uses of these helpers probably need a look.

Tests should pin down several things. In the grazing form, real-path results must equal the complex path bitwise, zero signs included, across angles up to very near 90 degrees. A lane with u just below 2^-116 must take the complex route. Incidence with n0.re == 0, or with a negative or complex q0_squared, must be rejected. The K-form results must stay unchanged.